The main quennet program has no `--help` or `--version`. Any first argument other than `/C` starts the interactive mode, which takes over the screen, waits for keys and may set up its tables and folders. So there is no harmless way to ask what the program is or how to call it. `quennet --help` should print a short usage and `quennet --version` should print a version line, both on standard output, and exit with 0. The screen, the keyboard, the control tables and the data folders must stay untouched. The version line should read the same way as in the companion tools.

Today `run` decides the mode from the first argument alone. `/C` matches in either case and starts the unattended run, and any other word or no argument leads to the interactive mode. The existing mode table already shows that near misses like "/C ", "-C", "/CX", an empty string, or `/C` in second place all end in the interactive screen with its message. So "--help" today probably just opens the interactive mode, which draws on the console, reads keys and can create `CTL` and `DISKINFO`. Someone only asking for the usage gets the whole program.

Alongside this, korvett gains `--help` and `--version` in its option parser, and quenfind prints a version through a shared `versionLine`. I want quennet to print its version through that same function, so the three tools cannot drift. `versionLine(name)` gives "name (Quennet) X.Y.Z" plus a newline, and `quennetVersion()` holds the three-number version. A string written out by hand in each main would be simpler, but it would be easy to bump in one place and forget in another.

The check belongs at the very top of `run`, before the `/C` rule and before anything touches the console, the key source or the filesystem. That is what makes the promise of "nothing touched" hold even when the control tables are missing, where the interactive path would otherwise complain or create something. I keep it to the first argument, to match the `/C` rule. So "/C --help" stays an unattended run, because `/C` already claimed the first place, and "x --version" stays interactive. When both words appear, the first decides: "--help --version" prints help, and "--version /C" prints the version.

The match is exact, unlike the case-blind `/C`. "--HELP", "--Version", "--help " with a trailing space, "-h" and "--help=x" all keep today's behaviour. I prefer that to guessing at GNU-style abbreviations or a short `-h`, because any word I accept here is a word that no longer reaches the interactive mode. The help text starts with "Usage: quennet [/C]" and a newline. Both cases return 0.

Beyond `run` itself, the project needs the new core version header and source, which the build files probably have to list. Korvett's options need `help` and `version` fields, and quenfind's main prints the version line. Those are covered by their own tests, and I only need to be sure they share the one version source.

The tests should pin down two things. First, the mode table gets the new cases: "/C --help" stays unattended, and the exact-match misses and the second-place "--version" stay interactive. Second, a new test runs the help and version cases, some with and some without control tables, with stdout captured. It checks that the output starts with the usage or the version line and that `run` returns 0. It also checks that the screen picture and cursor are unchanged and that the one scripted key is still unread. Finally, it checks that `DISKINFO` is not created and that `CTL` exists only when it was set up beforehand. When tables exist, the changer table should still hold one record and `_MDC.DBF` should keep its modification time. A small `VersionTest` checks that the version has only digits and dots, with exactly two dots, and that `versionLine("korvett")` has the shared form.